Reading a Modbus reply from the serial port waits until the line falls silent or the time-out runs out, even after the whole reply has already arrived. That makes every transaction and the loop-back test slower than needed. A read should be able to stop as soon as the bytes received so far form a complete message. Separately, setting line parameters should work on a terminal handle that is already open, not only through the serial device object.

Right now SerialDevice::Read loops on ::read, adding each piece to the buffer. It ends only on a time-out, on a failure, or when max bytes are in. It cannot know where a message ends, so a Modbus exchange always pays the silence delay. I'll add an optional callback that Read calls after every piece with the buffer and the running count. A true answer breaks the loop. It defaults to empty, so existing callers keep today's behaviour, and the time-outs still bound the read. ReadPort takes the callback and passes it through. The loop-back code can then say "done" when an echo reaches eight bytes matching the request's first six, or when the reply is complete by Modbus rules, for example a five-byte exception. I'm using a predicate rather than an expected length because the reply length depends on the function and on exception replies.

SetLine's termios work also moves into a free ApplyLineSettings(fd, devicePath, line, systemError). Code that only holds a claimed fd can then configure the line and record the settings the same way. SetLine becomes a thin wrapper that passes &m_lastError. The pseudo-terminal fallback has to capture errno right away, before tcgetattr can overwrite it. Tests should pin down the exact frames on the line, the recipe value, and the logged lines.